The animated GIF control still carries an unused surface: a string setter for the sura, hdc/hwnd accessors, an empty about box, and a file-picker path behind loadGif's flag that nothing in the program calls with true. This dead API makes the control and its dialog interface harder to follow and forces every dialog fake to stub an open-file box. Trim it to what is actually used.

Today AnimatedGifView::loadGif(bool getFname) clears gifFileName_ and calls loadGifFileName when the flag is set. That asks dialogs().openFileName for a name and adopts it when it differs. Every caller I know of, including the arrow loading, setArrowColors and the benchmarks, passes false. That makes the prompt, and with it ControlDialogs::openFileName plus the Qt implementation using QFileDialog, dead weight. setStrSura, showAboutBox, hwnd() and hdc() follow the same pattern. hdc() is only an alias for canvas_, and its one user, WordMeaning::pointerMoved, can read canvas() directly.

I'll drop the parameter entirely rather than keep a default. Otherwise the prompt path would stay reachable and the virtual would have to survive. Removing openFileName from the interface means every implementer must lose its override: the fakes, the Quiet benchmark dialogs, the gathering dialogs in loadArrowPictures, and the QFileDialog include. Every call site needs updating to loadGif(). The similar hwnd() on the label control, and the unused callSetText/setReciteFromCurrent members on the page controller, can go too, though anything still calling them needs a look. Behaviour is unchanged, so the existing loadGif tests and benchmarks should still pass. A compile of all ControlDialogs subclasses should confirm nothing still overrides the removed method.